The test frame that hosts the online view control can only select a view, save screenshots and close the window on its own. It cannot click a button, type into a field or pick a combo box entry. So anything behind an interaction, such as a dialog, an edited value or a state after a press, can only be checked by hand. I want a way to hand the frame a plain text file of such steps. It should run once start-up has settled. A step that cannot be carried out should end the run with a failure exit code, so it can be used in unattended checks.

Today the options table maps each value option to a small lambda that fills SFrameOptions, and the usage text lists --view, --screenshot, --screenshot-all, --quit-after and the rest. The unattended steps are select a view, grab screenshots, then close. Exit code 7 covers a failed view or screenshot. Headless, the frame quits once the screenshots are saved. The session only counts screenshot options when it decides whether to close when done.

I'll add a --script FILE value option that goes through NonEmpty like the screenshot paths. A bare "--script" or an empty value is then refused like "--screenshot=". It fills a new scriptFile field. I'd rather not add one flag per interaction, like a press flag or a type flag. That wouldn't keep order, couldn't wait in between, and would bloat the usage. A file of line-based steps keeps the command line small.

The automation class runs the script after --view and before the screenshots, so a script can bring about the state that gets captured. Each line is one step, with '#' for comments. The steps are view, press, type, choose, wait idle, wait MS and screenshot. I document them in the usage so users know the grammar. A failing step fails the run with the existing exit code 7 rather than a new one, and the help now says "view, screenshot or script failed". The headless quit text also has to mention the script. The session must treat a script alone as unattended, or a headless run with only --script would never close.

The options test should parse "--script views/1100.script" into scriptFile and refuse a bare "--script". The script parsing and the step runner probably want their own tests too.